The attach-window test is harder to read than it needs to be, and some of its checks are weaker than they look. The crate settings are applied in two places. A helper recounts the form's fields at run time, so "every field is stale" would still pass if the form came up empty. The stale-field wait after the service is killed compares a packed string rather than plain numbers. The test should state the expected field count outright, keep one source for the crate configuration, and report failures per window with the real numbers.

Today `initTestCase` puts every `Crate` setting into this process's environment with `qputenv` so the in-process simulator sees them at each reset. `startService` then builds its child environment from `QProcessEnvironment::systemEnvironment()` and inserts the same `Crate` pairs again. `systemEnvironment()` is read at call time, and `startService` is only reached after `initTestCase` has run, so the second insert probably adds nothing. I would rather have one place that defines the crate. I'll drop the loop in `startService` and reword both comments to say the service inherits the crate from this process. I still need to check that no test or cleanup step unsets or changes those variables between `initTestCase` and a later `startService`.

The larger weakness is `formFieldCount`. It counts the `QLineEdit` children of the central widget, and the assertions compare staleness against that count. After the service restarts, `staleFields(window).size() == formFieldCount(window)` holds trivially for a window with no fields at all, and the "28 of 28" check only pins the count because the literal was written into the expected strings. The first check already asserts 28 fields on the remote window. So the number is known and fixed, and the test should say 28 everywhere. I'll remove the helper, inline the one field-count assertion as a direct `findChildren<QLineEdit *>().size()` compared to 28, and compare stale counts to 28 elsewhere.

For the wait after `SIGKILL`, the current code packs both windows into a `QStringList` of "N of M" strings inside a lambda and retries one comparison. I'll replace that with a loop over `attached` and `further` that runs `QTRY_COMPARE_WITH_TIMEOUT(staleFields(window).size(), 28, 3000)` for each. A failure then names the actual and expected integers. The catch is that two sequential waits could in principle take up to 3000 each. The following `QVERIFY2(killed.elapsed() < 3000, ...)` still bounds the total, so the timing requirement is not loosened. The second window's wait should return almost at once once the first has gone stale, since both are watching the same silence. The initializer list needs the `static_cast<QMainWindow *>` on `attached.get()` so both elements share a type, matching the later loop that already does this.

In the later loop that waits for `txtVmeas_A` to fill again, I'll replace the `QVERIFY2` against `formFieldCount` with `QCOMPARE(staleFields(window).size(), 28)`. That is a stricter statement, and `QCOMPARE` prints both values on failure. The window-title message that `QVERIFY2` printed is lost. But the loop runs over only two windows, though the failure line's position does not distinguish them, since both iterations share the same line.

`fieldTexts` currently returns an empty list when handed a null window. That guard lets a missing window show up as an empty diagnostic instead of failing loudly. Every caller I can find passes a window the test has already obtained, so I'll drop the guard. A null window should crash the diagnostic rather than quietly print nothing. I'll confirm that every call site really has a non-null window first, and that `windowOf`'s result is checked before it reaches `fieldTexts`.

What the test should pin down afterwards is unchanged in intent but firmer in form. The attached form has exactly 28 fields. All 28 go stale within 3000 of the kill, in each window separately. After the service returns and `txtVmeas_A` fills, the stale count is still exactly 28. The service still runs against a simulator configured for the same crate, now taken only from the inherited environment.